During a fast download or while polling, worker threads post a few message lines per exchange to a device. Each burst wakes the device's thread as soon as the first line of a new batch arrives, so that thread is woken far more often than a person can follow the log. Lines from other threads should instead be gathered for a short moment that the eye cannot notice, then delivered together. Nothing may be lost.

Today Device::postMessage appends each line from another thread to m_undeliveredMessages under m_messageLock. When the line is the first of a new batch, it queues Device::deliverMessages on the device's thread. So every batch costs a wakeup, and a fast exchange that posts a line, has it delivered, and posts again still wakes the thread over and over. I want to keep the "first line queues once" logic and change what the queued call does. It should start a single-shot timer of about 10 ms (kMessageGatherMs), and deliverMessages then runs on timeout. The QTimer has to be created and started on the device's thread, not the poller's, so I create it lazily inside the queued gatherMessages rather than in postMessage. If it is already active, a new batch just rides along. The header needs a forward declaration of QTimer and the new member.

The same pattern goes into RecordRelay for archive records. Its flush becomes public so ArchiveWidget can drain the last records when the download ends. A test should post ten lines from a separate thread and check two things. Nothing arrives before the event loop runs. Then all ten arrive, ending with "9".